When the formatter forces a line break, it sometimes splits text that has to stay together. It breaks between tokens that are read as one: a bind variable's ":" and its name, emp%type, a database link's "@", N'text', and substitution names such as &&owner._info or &x..sql. It also breaks around a "-" that is a sign or a SQL*Plus line continuation. Any of these breaks changes what the script means or how SQL*Plus reads it. Forced breaks should skip such places and leave the line as it is, and moving a statement to its own line should follow the same rule.

Today tokencontext::ensurelinebreak checks one thing when the token at pos is significant: whether a break fits there. If it does, it inserts one. When pos sits on insignificant tokens, it walks to reached and turns the whitespace before it into a line break, again checking only fits. Neither path asks whether the two neighbours may be parted. The formatter has its own test for that, readtogether with binds and iswordlike in its anonymous namespace, but ensurelinebreak cannot use it. binds also misses the characters a substitution glues onto a name: "_", "$", "#" and the ".." of &x..sql. So &&owner._info can still be split even where the test is applied.

I want one question that both files ask: tokencontext::breakableat(pos). It says yes at the start and end of the tokens. It says no when the last token before pos on the same line is a "-", found by walking back over blanks but stopping at a line-breaking whitespace. It says no when the next token on the line is a "-" followed by nothing, the end token or whitespace, which is probably a continuation. Otherwise it says no for a pair that readtogether joins. I would rather move readtogether into this file and widen binds than copy it, so the two callers cannot drift apart. binds becomes a switch over the single-character marks, plus any "&…" token and "..". Since the formatter's private copy goes away, readtogether probably needs a declaration in a shared header, along with the new members.

In ensurelinebreak the significant case now requires fits and breakableat together. The whitespace case returns early when breakableat(before) is false. For a whitespace pos, readtogether is always false, so only the two hyphen checks matter there, which is what I want: a blank next to a continuation "-" must stay a blank. In formatter::movestatement I add a breakableat(from) check before placelinebreak. The comment on breakbeforetoken should say it never breaks after a "-", whether that "-" is a sign or a new continuation.

Tests should request breaks and check that none is made in these cases: before the name after ":", around "%" and "@", between N and its literal, inside &&owner._info and &x..sql, before a "-" that ends a line, and after a "-". They should also check that an ordinary break between two words still goes in.